Net play works today only when the guest can reach the host's address and port directly. Most players are behind home routers that drop unasked-for traffic, so they have to forward ports by hand or give up. Players should be able to connect by exchanging an invite code, with a reply code going back when a direct path fails. The game should find a way through the routers on its own and show each step, so a failure can be understood. Play should also stop making every input wait out the full network delay.

Right now a Session is made by Host on a port or by Join with a host name and port. Both sides say Hello, the host measures the round trip, picks an input delay and sends rules and a seed, and play runs through the object returned by lockstep(). Nothing in the session knows about routers. When the host sits behind one, the guest's connect attempts are dropped, and the only ending left is Lost or a guest stuck in Connecting. Lockstep also makes every input wait the full delay.

To reach a host behind a router, I first ask the router to forward the port; the reported detail may say UPnP. I also ask a STUN server for the public endpoint, and that request has to leave from the game's own ENet socket. A separate socket would learn the public endpoint of a different port mapping. So the STUN answers, and later the punching datagrams, arrive on the ENet socket even though they are not ENet packets. I install an intercept on the ENet host to catch them. ENet's host keeps no pointer back to us, so Adopt records each host in a small owner table and DestroyHost removes it. The destructor and Close both go through DestroyHost. Close also drops the port mapping, so the router stops forwarding a port we have let go.

The host's invite code holds every endpoint it knows: LAN addresses, the mapped one and the public one. JoinCode tries all of them at once and keeps the first that answers. If nothing answers within kDirectMs, the guest shows its reply code. The host then passes that code to Answer, which sends datagrams to the guest's endpoints every kPunchGapMs for kPunchMs. Meanwhile the guest restarts any unanswered attempt every kRetryMs, so that one of them lands during the punching. It gives up kAnswerWaitMs after showing the reply code, which ends the session as End::Unreachable. I considered a relay server instead, but this needs only a public STUN server and no service of our own.

Every step is recorded as a Report, with a Step and a free-text detail, and reports() returns all of them, oldest first. The scene can then show the progress lines and log them. There are several edge cases to cover. A STUN name that cannot be resolved is reported as StunNoAnswer at once. STUN is retried every kStunRetryMs, kStunTries times in all. If there is neither a mapping nor a STUN answer, the host reports NotReachable and only LAN guests can come. The punch bytes must never look like an ENet packet and must be dropped unread. Advertise contacts nothing before it is called, and mapPort false keeps tests on one machine from touching the router.

For rollback, the local delay follows from the host's lockstep delay. By default it comes from the measured round trip, and SetLocalDelay can override it before the guest arrives. currentRoundTripMs gives both sides the live value. Listen must now reset rollback_ instead of lockstep_, and the header comment and the Playing phase comment change with it.

Elsewhere, the session source gets the intercept, endpoint conversion and resolving. The net-play scene needs to accept codes, refuse a reply code where an invite belongs, and map each Step to a text. Tests should pin down the exact 20-byte RFC 5389 binding request and the parsing of RFC 5769's sample answer. They should also cover a session asking STUN from its own socket, a guest joining by the invite code alone, and the host's punching datagrams arriving and being ignored.